When a layout builds a number field and gives it a maximum length, the limit goes to the plain line edit. That length limit cuts off what a formatted number field shows. Number fields need to get the limit through their own setting, so the text they display stays whole.

The factory template creates a control, names it, sets its font, and, for anything derived from QLineEdit, calls setMaxLength when maxLength is positive. A TBaseNumEdit is a QLineEdit too, so it falls into that branch. The length cap then applies to the displayed text, formatted decimals included, and can truncate it. The number edit has its own SetMaxLength, which the callers shown still bypass with setMaxLength, so the factory should route number fields there. I check TBaseNumEdit first with if constexpr and keep setMaxLength for every other line edit. The order matters because the QLineEdit test also matches number fields. This needs the BaseNumEdit header in this file.

The same pattern sits in the register layout's Add. It needs the same branch there, and code that calls setMaxLength directly on currency edits should switch to SetMaxLength. Tests should pin down that a two-digit whole field refuses a three-digit paste whole and names the field. A capped money field should still show its decimals in full.